When a launched program exits at nearly the moment its time-out expires, the process runner can mishandle the end of its wait. Both events can arrive in the same pass of the event loop, and then the completion may reach a wait that is already over, or the caller may never be told that the run ended. The runner should end its wait exactly once, whichever event wins. It should still report a failed start, a time-out and a normal exit as distinct outcomes, so callers get one reliable answer per run.

Today defaultProcessRunner waits in two steps through QCoro. It awaits waitForStarted with the full timeout, then computes the time left from a QElapsedTimer and awaits waitForFinished with that remainder. The two waits have their own timers and signal hookups inside QCoro. If the program exits while the event loop is held past the deadline, the exit and the time-out are handled in the same pass. The awaitable that has already timed out can then be resumed again, or it can leave a queued call behind for a wait that is finished. A coroutine that is resumed twice, or not at all, is exactly the failure I want to rule out.

My plan is one wait for the whole run, built on a gate object that lives on the coroutine frame. QProcess::finished opens the gate with true. errorOccurred opens it with false, but only for FailedToStart, since a program that starts and then crashes still emits finished. waitOnGate(gate, timeout) awaits that single gate. The connections take the gate as their context object, so anything that lands after the wait is over goes away with the gate instead of reaching a dead awaiter. When the wait ends false, I tell a failed start from a time-out through process->error() and keep the old messages: "cannot start ..." or "... did not finish in time". In both cases I still abandon the process rather than destroy it. The separate start step and the elapsed-time arithmetic go away. The update-document fetch has the same shape with QNetworkReply, so it gets the same gate and first checks isFinished() in case the reply has already completed.

The test should drive the real event loop directly. It runs a short script that writes a marker and then sleeps, and holds the loop with a sleep until both the exit and the deadline are due. It then pumps events and checks that the task completed. Several rounds are needed, and deferred deletes must not run first, because the test helpers' waits would hide a stale queued call.